Drawings in a 2D window check for keys through a timed poll whose interval is fixed, and a window cannot choose it. The test where Q stops a narrow curve and the examples loop therefore relies on the first poll happening at once. A window should be able to set how often its drawings poll, down to every ask.

Today `TPlotAWin::DrawingPoll` returns nothing when `Output().noPolling` is set. Otherwise it wraps a lambda in `TTimedPoll`. The lambda calls `hint.Polled()` and `PollDrawingKey()`. No interval is passed, so the poll always uses `TTimedPoll`'s default. The `QuittingWindow` test can override `PollDrawingKey` to answer Q, but it cannot control when that poll fires. The test then depends on the first poll coming at once.

I'll add a const virtual hook, `DrawingPollInterval()`, returning `TTimedPoll::Clock::duration`, and pass it as `TTimedPoll`'s second argument. I'd rather not add another `Output()` setting next to `noPolling`: this is window behaviour, and a subclass override keeps it out of user options. The default should probably equal `TTimedPoll`'s current default, which I still need to check. The header will then need `core/timed_poll.h`, so its include in this source file becomes redundant. I also need to confirm that a zero duration really makes `TTimedPoll` poll on every ask. The test overrides the hook to zero and should pin that each drawing stops at its first poll, that later examples are not drawn, and that polls are counted.